The routine that carries out a player's choice (split, hit, double, stand, surrender) is one long loop. In it, the rules of the hand, the card pictures and captions, and the speech are all mixed together. Sound effects are named by bare strings such as "3" and "1". Index casts clutter every line, and a choice leads on to the next one through `continue`. The code is hard to read, and the rules cannot be tested apart from the screen. I want each choice readable on its own and the rule logic testable, with exactly the same play, speech and sounds as today.

Today `carryOutChoice` takes `table.selection` and spins in `while (true)` over a switch. Split checks `spareChips(h) < table.bet`, moves the second card into `splitSecondHalf` and lays out the "Split #1" caption, then sets the choice to Hit and continues. Hit refuses a full hand, draws, and announces bust or 21. When a split hand reaches 21 or more, it falls through to Stand. Stand counts a soft ace high and says "You stand on". On the first half of a split it swaps in the second half, redraws the row and goes on with Hit. Double and Surrender end the loop. Every table array indexed by a hand goes through `static_cast<size_t>`. The effect names live in local `std::string`s only because `playit2` takes a non-const reference.

Neither logic nor speech is at fault. The problem is the shape. The chaining is hidden in `continue`, and `table.selection` is reassigned in three separate places. Also, changes to table state (splitting the pair, counting an ace high, swapping halves, the surrender payout) sit between `Control` property writes, so none of them can be exercised without the form.

I'll give each case its own member. `splitChoice`, `hitChoice` and `standChoice` return the next choice or -1, while `doubleChoice` and `surrenderChoice` always end the loop. The loop becomes `while (choice >= 0)`, and it stores a non-negative choice back into `table.selection`, so the selection is set in one place instead of three. The pure table mutations go into free functions in `table/hand_rules.h` that take the table: `splitPair`, `handIsFull`, `countAceHigh`, `playSecondHalf` and `surrenderHand`. The picture work goes into `showFirstHalf` and `showSecondHalf`. I considered keeping one function and simply naming the continue points. But that still leaves the rules tied to the controls, and the helpers are what make them testable. Effects become named constants in `speech/sound_names.h` (`effect::Limit`, `PlayerBust`, `Cheer`), and `playit2` will take its string by value. Dropping the size_t casts depends on the table's containers accepting an int index, which I still need to confirm.

Some details have to carry over exactly. In the hit path, the soft-11-to-21 fix writes through `table.hands[h]` while `row` is a const reference to the same row, so later reads see it. Stand now reads the total after `countAceHigh`. `playSecondHalf` must copy the current row into the first half and the second half into the row only when the first half's third slot is still empty, so that standing on the second half ends the turn. `surrenderHand` must keep the pool choice (seat 1 in single-player, otherwise the hand), the CInt half-to-even rounding, the zeroed total and the `countOne` on the tally. I'll check that it does. Surrender's two spoken lines stay in the same order. They now come before the payout instead of straddling it, which no one can hear.

Other files move with this. The helpers need declarations in the class header, the split-layout code moves into its own source file, and the header includes the settlement header. Any other `playit2` callers that built a throwaway string can pass literals or the new constants.

Tests should pin down the rule helpers without a form. After `splitPair`, each half holds one card with its value in slot 0, and `isSplit` is set. `handIsFull` should be true at twelve cards. `countAceHigh` adds 10 only when the hand is soft and the total is 11 or less. `playSecondHalf` swaps once and then returns false. For surrender, a bet of 5 from 5 chips leaves 2. At the flow level, the hit chain should go split, then hit to 21, then stand, then the second half's hit, and a short stack should refuse both split and double with the limit sound.